Our tests cannot act while an installation is running: the launcher is always written in pieces with a fixed pause, far too quick to catch. They also have no way to get an installer that fails with a known exit code. We want the installer executable to let tests lengthen that pause from the environment, and to allow a test build that fails on purpose. That way the setup's progress handling and failure reporting can be checked against a real installer binary.

Today the installer's main builds an InstallContext from the embedded launcher bytes, its own image and the version. The pause between launcher pieces is a fixed constant inside the install code. I am moving that pause into the context as piece_pause, defaulting to kDefaultPiecePause, and adding fails_with. The executable then has to fill both. For the pause I read NYXOL_INSTALLER_PIECE_PAUSE_MS with strtol. I take it only when the whole string parses and the value lies between 0 and 10'000, so a typo or a huge number falls back to the default and cannot stall a run. An unset or empty variable also keeps the default.

For the failure I use a compile-time macro, NYXOL_STAND_IN_FAILS_WITH, rather than another environment variable. That way an ordinary installer can never be made to fail by its environment, and only a deliberately built test binary does. Without the macro the value is nullopt. The install path then sleeps for about as long as writing would take and returns that code without touching anything. Tests should pin down that a garbage, negative or too-large variable leaves the default in place. They should also check that a valid value lengthens the run, and that the failing build exits with its code and leaves the folder untouched.